The error domains a delegate can receive are scattered: `VelkoraErrorDomain` is defined in this header, and the bridged "Velkora.VelkoraErrors" domain sits beside `VelkoraErrorsValue`. Their codes are bare numbers, and the C header does not spell them all out. Integrators need every domain and code listed in one place, and the C and C++ spellings must not drift apart.

Right now this header defines `VelkoraErrorDomain` itself, next to `convertErrorToNSError`. The companion header defines `VelkoraErrorsBridgedDomain` as "Velkora.VelkoraErrors". `VelkoraErrors::code()` adds a literal 4900 to the kind's position. The C header repeats the `VelkoraErrorDomain` string and its codes, and nothing ties those copies to the C++ side, so either one can change on its own. I'll move the domain constants and their code names into NSError.hpp so there is a single C++ source. I'll drop the local definition here and point the doc comment at NSError.hpp. The conversion's behaviour stays the same: the kind's code, its message, and anything that is not a VelkoraErrors value, including an absent error, mapped to unknownError.

I could have added more inline constants in each header, but that keeps the split. Other places need updating too. `code()` should be written in terms of `VelkoraErrorUnknown`. The C header needs the `VELKORA_ERRORS_`, URL, HTTP-status and operation domains. The C API source should static_assert that every macro equals its C++ counterpart, and another static_assert should check that the two code sets follow the kinds' order. Anything that still uses `VelkoraErrorsBridgedDomain` probably needs a look. A test should pin down that the converted error has domain "VelkoraErrorDomain" with codes 4900 to 4906.